If the program is told to quit while a free stage is being reread on leaving a free play, that reread returns a failure, and the game closes as failed. A quit is an orderly close and should not count as a failure. A close after a real read failure, such as a missing file, should stay.

Today cSceneStage::LeaveForNextScene calls CloseForFailure whenever ReloadFreeStage fails in free mode outside a world run. The loader's message pump sees WM_QUIT, posts the quit again so the thread's own loop ends, and then gives 0. This caller cannot tell that result from a real read failure, so a normal shutdown looks like a failed close. The other callers in world select and the world map have the same problem with their error boxes.

I want the loader to record whether its last load stopped because of a quit. It resets that record at the start of each LoadStage, and callers ask StageLoadStoppedByQuit() before they report anything. That is better than peeking the message queue from here, because the loader has already removed WM_QUIT and posted it again. Here I only add the check to the failure condition. My assumption is that ReloadFreeStage goes through LoadStage, and that still needs a look. A test should cover three cases on leaving: the played file gives no failure, a quit gives no failure and the WM_QUIT is still in the queue, and a file that has gone gives a failure.